The main form holds every raw widget itself: the ten channel strips' edits, sliders and line buttons, the delay edits on the car picture, the system volume, sound and source controls, and the tool row's buttons. Handlers reach straight into these widgets to read and set them, so the form is large and each handler depends on low-level control details. Dead code has also built up, such as the unused channel-copy entry point, a link setter and a delay-label rectangle. The form should be split into smaller parts that each own their widgets and offer a narrow interface, with no change in behaviour.

Today MainForm keeps arrays of raw controls: tool_ indexed by ids, soundToggle_, source_, volumeEdit_, gainEdit_, lineButton_ and delayEdit_. Its handlers talk to them directly. IsLinkOn reads tool_.at(ids::kLink)->isOn(). The connect handlers call tool_[ids::kConnect]->setOn. The link-status cases set soundToggle_ from model_.MasterSound() and source_ from a clamped model_.Source(). Gain and delay handlers read spin()->pos() off the edits. Because of this the file includes BitmapSlider, ComBoxBtn, NumEdit and XPButton, and the header forward-declares a whole controls namespace.

The cause is simply that the form is the only owner of every widget, so nothing stands between a handler and a control. I want small owners instead. The tool row becomes a ToolRow with IsOn and SetOn by id. The system box becomes a SystemBox that shows sound and source from the model and exposes Volume and FocusVolume. The strips become ChannelStrip objects with Gain, FocusGain and ShowCurve. The car picture answers Delay for a delay-edit id. I'm gathering their declarations behind one FormParts header so this .cpp file no longer includes the control headers.

I'm not using the lighter option of adding private accessor helpers on MainForm. That would keep the widget pointers in the form and leave the header as wide as it is now. Moving the clamping of Source into SystemBox::ShowSource means the 0 to kSourceCount-1 bound has to go along with it. The same applies to mapping MasterSound to on when it is non-zero. If the bound is lost, a bad value from the device would select an out-of-range item.

Several other things need to change at the same time. CopyChannel has no remaining caller, so it goes, and so does its header comment. SetLinkOn and the Pairs() accessor go as well. The PairLink and kPairCount aliases in the header go too, so PartnerOf must name speaker_types::PairLink. kGraphModeCurrentChannel and the delay unit constants move out of the header. DelayUnit becomes an out-of-line function, probably reading the unit from the car picture, and OnDelayUnit has to forward there. DelayLabel in the layout helpers is unused once the chip is drawn as one piece, so it is removed from both the header and the source. The header comment should describe the form as built from these widgets.

Tests should show that behaviour is unchanged. After a connect, a failed connect and the linkOpened and linkClosed signals, the connect button reflects IsConnected. The link-status B and C messages update the sound toggle and the source selection, and an out-of-range source is clamped. Gain and delay edits write the spin value into the model. Toggling a line button flips curve visibility except on the current channel. Slider-moved focuses the matching edit. IsLinkOn tracks the link tool button.